The query result grid is always read-only, so users cannot fix a value in place after running a query. In edit mode, an editable result should let users change non-blob cells. Each change should be written back to the database, and a refused value should leave the cell as it was.

Today TQueryResultModel only reports rows, columns, data and headers. It inherits the default flags from QAbstractTableModel, so no cell is editable and setData does nothing. The model does not know the database and should not. Whether a result can be written, and how a cell maps back to a table row, belongs to the frame that runs the query. So I give the model an optional callback that takes the visible position, the field and the value. While the callback is unset, the grid stays exactly as read-only as it is now. Blob columns, which mBlob already tracks, stay non-editable.

flags adds ItemIsEditable only when the callback is set, the index is valid, the column is below mColumns and the column is not a blob. setData reuses flags as its guard and accepts only EditRole. It announces dataChanged over the whole row, because a write may alter other fields. It announces only when the callback accepts the value, so a refused value emits nothing. A unit test should pin down several cases. With no callback there is no flag and setData returns false. A blob column never reaches the callback. Two calls carry the right position, field and value. Exactly one dataChanged fires when the callback accepts once and refuses once. The frame and the data set still need work: wiring edit mode, knowing each column's base table and writing a cell at any row.